Commands write their files and standard output piecemeal. A failure halfway can leave some outputs written and others missing, and errors may not name the output that failed. Every command should write all of its outputs or none, and report the failing path. The info command should follow the same rule.

Right now runInfo streams each library's description straight into `out` through printLibrary and then calls finishStandardOutput to catch a write failure. Build, edit and demo are moving to a single planned set of outputs that is committed all at once, with the OutputError carrying the path it concerns. Info has no files, only standard output. For consistency it should still go through the same mechanism rather than keep the old finish helper. That helper may be going away now that printText and the edit writers no longer use it, which still needs a look.

My plan is to render the text into an ostringstream first. Then I build an OutputSet over `out`, add the text as standard-output text, and commit. An OutputError reports through reportErrorAbout with e.path(), and otherwise the command returns EXIT_OK. A test should check that the info text is unchanged and that a failing stdout gives a one-line error, not partial output.